In the list view, after the adapter reports its data as invalidated with fewer items, rows past the new count keep their panels and keep answering positions the data no longer has. They stay that way until the next paint. An empty list also reports a first visible row instead of none. The view should drop those rows at once and report no first row when there is none.

Today OnDataSetInvalidated only clears m_iSelItem when it is at or past GetCount(), sets m_bDataSetInvalidated and invalidates. The visible rows are rebuilt at the next paint. Until then m_visible still holds panels for positions at or beyond the new count, and m_iFirstVisible may point past the end. Separately, BuildVisibleItems hands `first` to EndRebuild even when no row was built, so an empty list reports a first row. The tile view's build has the same fault and needs the same fix.

I don't want a full rebuild inside the notification, because a walk over the rows may be running. So I first return through DeferRebuild when one is. Otherwise I pop rows off the back of m_visible, recycling each panel, while m_iFirstVisible plus GetVisibleCount() exceeds the count. If m_iFirstVisible is at or past the count, I reset it to -1. In both builds, EndRebuild gets -1 when first is not below count. Tests should cover several cases: an empty list has GetFirstVisible() == -1; shrinking to 3 rows after an invalidate clears the selection and leaves 3 visible rows that agree with their indices; shrinking to 0 gives -1 as the first row; and panels alive equals visible plus recycled, both before and after a paint.